The engine's error for "the track has more than 24 bits per sample but the device cannot do 384 kHz" carries a name that suggests a refused rate request. It should name the actual condition so readers of logs and code are not misled. Its numeric value must stay 0x070300. The same applies to how the engine and CD code pass error codes around.

In OutputEngine::play the check is that 384k is unsupported and bitsPerSample is above 24. It reports EngineErrors::Rate384kNeededRefused. No rate is ever requested and refused, though. The failure is about sample width on a device without 384k. I'm renaming the constant to describe that condition and keeping 0x070300. It already shares that value with DeviceCloseFailed, since the codes are per operation. The contract test that pins every name to its number gets the new name with the same value. It probably needs no further change, but I should still look for other users of the old name.

While I'm here, OutputEngine::reportError takes an unsigned. I'm making it take ErrorCode so it matches makeErrorCode and ProcessCD::sendError. ProcessCD's kErrorSource alias only repeats ErrorSource::CdSource. I'm dropping it and passing the enum value directly. I'm also trimming the errorKindOf comment to its factual part. Its mask 0x00FFFF00 stays unchanged.